Replaying a captured command-buffer file fails whenever the capture contains paint objects (shaders) or typefaces. The parser just logs that these are not supported yet. Captures of scenes that use gradients, image paints or text should replay faithfully, so they can be used for debugging and regression checks.

Right now SceneImpl::ReplayCommandBuffers hands only the bytes and size to ParseCommandBuffersCapture. The parser reads the shader and typeface section headers into locals. If either count is non-zero it logs an error and gives up. To rebuild shaders the replay needs the scene's ShaderManager, and to resolve typefaces it needs the library's FontManager. So I pass m_ShaderManager and m_Library->GetFontManager() through to the parser rather than having it look them up globally, which keeps the parser tied to the scene doing the replay.

Capture has the same need in reverse. Text commands name typefaces that the writer must find, so CaptureSceneView gets the font manager too. GetFontManager may return null, probably when text support is absent, so I still need to check how the typeface reader copes with a null manager. Tests should round-trip a capture containing a gradient shader, an image shader that refers to captured image ids, and text with a typeface. The replayed output should match the original, and captures with none of these should still replay as before.